The `signal` command refuses Long Range nodes with a "not health tested" message, even though the Long Range health report already collects radio figures (forward and reverse RSSI, noise floor, margin, node TX power) for them. `signal N` should show those figures for a Long Range node, as the report does.

Today `NetworkHealth_WriteLongRangeReportText` formats a node's radio figures inline, printing straight to the `FILE*` with `fprintf`. It prints nothing when `longRange.reports` is zero, and otherwise prints a "Signal figures" line, a "Forward" line, and reverse figures when any are available. Because that formatting only exists as file writes inside the report loop, the `signal` command has nothing it can reuse, so it rejects Long Range nodes. I'll move the formatting into a function that returns a `std::string`, which is an empty string when there are no reports. I'll declare it in the header next to `NetworkHealth_LongRangeNodeJson`, which means the header needs `<string>`. The report writer then writes that string, and the `signal` command can print it too.

In the new function, a node with no reverse RSSI, no reverse noise and no known TX power gets an explicit "Reverse: no reverse figures" line. The command-table test changes so that `signal 300` is accepted and reaches node 300 instead of failing with an error. A separate test should check the text for a node with no reports, for one with forward figures only, and for one with full reverse figures. The report's existing lines should stay word for word the same.